In the sound converter test, the step that writes a plain-text file named "notes.wav" is done by hand with an inline open, write and close. The wanted outcome is that the test writes this fixture through the shared test helper, so fixture-writing is consistent and the test reads more simply.

Today the refusal check in the test builds its fixture by hand: it opens a QFile at the "notes.wav" path in write-only mode, writes "just some words", checks that the open succeeded and more than zero bytes were written, then closes the file. The check that follows needs only a file with that name and non-sound content. It calls mk::sound::prepare and expects a Refused status and a message starting with "The file \"notes.wav\" cannot be read as a sound (". I plan to replace the hand-written block with a call to testwav::write from the TestWav.h header, which I include next to SndWrite.h.

I expect testwav::write to return a bool that reports whether the file was written. I still need to check that it writes the bytes exactly as given, with no WAV header added. If it adds one, the file could become readable as a sound and the test would stop checking refusal. The assertions on status and message stay the same, so they still pin down the refusal behaviour.